When a patch package uses compact diffs, each diff is first extracted from the package into a temporary file. Then, before the target is built, the whole file is read back from disk just to check its header and section checksums. For large diffs this second full read costs real time and I/O, even though every byte has just passed through memory. The checksums should be verified while the diff is being extracted. The diff should not be read again afterwards. It must be refused exactly as strictly as before: any damaged byte, or a stream that is cut short or runs too long, fails the patch.

Today `CheckCompactDiff` opens the diff file, reads `kCompactDiffHeaderSize` bytes, and parses them with `ParseCompactDiffHeader` against the file size. It then reads each section in order, up to `kSectionBufferSize` at a time, and runs `Crc32Update` over it, comparing the result with `header->crc[i]`. `PatchFile` calls this whenever `context.package.compact` is set. `ApplyFileEntry` has only just written those same bytes through `ExtractStreamToFile` in pieces, so the second pass over the temp file is pure overhead. The cure is an incremental checker fed the same pieces as they are written.

I'll make a small stateful object with `Start(size)`, `Take(data, n)` and `Passed(&header)`. Its first bytes fill a header buffer. Once that buffer is full it parses the header with the known stream size, and after that it routes each byte to the section whose range holds it. That routing relies on the sections following the header in order and tiling the stream, which is presumably what the existing parse already guarantees. It has to cope with a piece boundary landing anywhere, inside the header or across a section edge. If `Take` gets more bytes than `Start` promised, the checker marks itself bad. `Passed` requires a parsed header, no bad flag, exactly `size` bytes consumed, and all CRCs matching.

Rather than keep two code paths, I'll rewrite `CheckCompactDiff` to feed this same checker from the file. `PatchFile` gets an optional already-fed checker and falls back to the file read when none is given. `ApplyFileEntry` only passes a checker on when the package is compact and `expected_crc` is nonzero, the only case in which `PatchFile` checks a compact diff. `ExtractStreamToFile` calls `Take` only after the piece has been written successfully. The test should feed a real raw diff in pieces of 1, 7, 61, 4096 and the whole stream, and confirm the parsed header's `new_size`. It should flip a byte in the header, at a section start, inside a section and at the last byte. It should also check a stream one byte short and one byte too long.